Several fuzz tests for bad command lines, hot-key texts and game URLs each build random strings with the same hand-written loop: pick a length, then for each step either append a known piece or a single random wide character. Only the piece list and the odds differ. The copies make the tests harder to read and easy to let drift apart. I want that text-building behaviour in one place on the random generator, with every test using it. Existing seeds should keep producing the same inputs, so failures stay reproducible.

Right now each test repeats the same loop. RandomPath builds each path part this way with kLinePieces at one-in-four odds. RandomLinesKeepTheGrammarsRules builds long lines with kLinePieces at one-in-three. BuiltStageTwoAndFinisherLinesReadBackWithTheirPath builds some paths the same way. RandomHostLinesReadBack appends to a URL prefix using urlPieces. RandomTextsGiveAModifierSetAndAKnownKey and RandomUrlsGiveTheirServerName use their own pieces at one-in-two. The loop body is always the same: append `random.OneIn(k) ? random.Pick(pieces) : std::wstring(1, random.WideChar())`. Only the length, the piece vector and k change between tests.

I'll add one member, Random::Text(length, pieces, pieceOneIn), next to WideChar and Length. Each caller then becomes a single expression such as `random.Text(random.Length(40, 70000), kLinePieces, 3)`. I am keeping the length choice at the call site and not folding Length into Text. The tests use different usual/large bounds, and passing a plain length keeps the helper simple and lets a test ask for an exact size.

Reproducibility is the main concern. The helper has to draw from the generator in the same order as the loop does now: first OneIn, then Pick or WideChar. The call to Length also stays ahead of the text, as it is today. With the same piece lists, a given seed should produce the same strings as before, so any seed saved from an earlier failure still replays. I'll also guard against an empty piece vector so the helper never calls Pick on nothing. In that case it only appends wide characters and makes no OneIn draw. No current caller passes an empty vector, so existing sequences are unaffected.

A few call sites need care. In RandomPath, part starts empty, so assigning the result is the same as the old appending. The stage-two test used `path +=`, and that branch now assigns. That is probably equivalent because path looks to start empty there, but I should check its declaration before relying on it. The host-line test really does append onto a fixed prefix, so it must keep `+=`. After building, the quote and null stripping and the substr(0, 60) truncation in RandomPath stay exactly as they are. The Random header also needs the new declaration, and I should check whether any other test file has the same loop and should switch as well.

For testing, the suites should behave exactly as before under their usual seeds and counts. A small direct test of Text would be worth adding. It should check that the result has at least `length` characters, since pieces can be longer than one character. It should check that length zero gives an empty string. It should check that an empty piece vector gives exactly `length` characters. It should check that two generators with the same seed give identical output.